Instrument names are read from the files as raw bytes, and the host receives them unchanged as program names. A file can therefore hand the host invalid UTF-8, surrogate encodings or control characters such as BEL, TAB or ESC. Program names, and the names in the editor's menu, should always be valid UTF-8 with no control characters. Anything unusable should become U+FFFD, while valid text such as "Flügel €" stays exactly as it is.

Cleaning names for the host needs a UTF-8 decoder. This name-case code already has its own inside `next`. It rejects stray bytes, overlong three- and four-byte forms and code points above 0x10FFFF, and returns the first byte marked with `kRawByte`. It does not reject encoded surrogates, though, so ED A0 80 decodes to 0xD800. For the host, that sequence must come out as three U+FFFD. If I write a second decoder in a shared `CUtf8` for `CPlyx::scanInstrumentFolders` to use through `showable`, the two would disagree on what counts as valid. So I'm moving the decoding into `CUtf8::next` and making this `next` a thin wrapper over it, with one rule set in one place. The result of a failed decode stays local: the invalid byte, marked so it only matches itself.

The wrapper depends on the shared `next` advancing `i` by exactly one byte on failure, because it reads the raw byte back from the saved start position. Sequences that run past the end of the string must fail the same way. Surrogate sequences will probably now compare as raw bytes here instead of as code points, a small change in matching that I accept. Tests should pin down the program names for a stray C1 byte, a surrogate sequence, Latin-1 é next to a TAB, and valid multibyte text. They should also check that the editor's display name equals the program name, and that no string in plughost's output holds control or surrogate code points.